The chart analysis tools do nothing today. The Gauss fit, integral, baseline and distance entries in the menu and their toolbar buttons are wired to empty handlers, so clicking them has no effect and the chart ignores clicks meant for them. Users need to arm each tool from either its button or its menu entry and then pick points on the active spectrum. The tools should also behave sensibly when the window is resized, since that moves the chart and any marks drawn on it.

Right now the main form's mnGaussFitClick, mnIntegralClick, mnBaselineClick, mnDistanceClick and the four sb*Click handlers are empty stubs with a "not built yet" note. FormResize already clears the overlay, repaints, and unchecks sbFit, but nothing else knows about the tools. I keep all the tool logic (click sequence, overlay drawing, button state) in its own controller, the same way the element table, zoom and calibration controllers are split out. The form only forwards calls to it. The form creates the controller in createDialogs right after the element table controller, because by then Chart1 and the buttons exist and the controller registers its overlay and after-draw steps on the chart in its constructor.

The handlers differ by source. Button handlers go to buttonClicked, because the button's checked state has already flipped and the controller reads it. Menu handlers go to menuClicked, which arms the tool the way the button would, unless a tool is busy or a measurement is running. In FormResize I guard with "if (tools_)" because a resize can come before createDialogs has run, and the controller then drops peak marks that no longer fit the chart.

The fit computation itself isn't ready. For now I give runFit a no-op lambda, so the click flow can finish without crashing on an empty std::function. Elsewhere, the mouse-down path has to forward clicks to the controller after the element table gets first refusal. The chart's left-button drag also has to stop panning, since that button now belongs to the tools. Tests should check several things. Arming with no active curve leaves the button unchecked. Menu and button paths end in the same armed state. A resize before the controller exists is harmless.